Each frame of play walks the stage characters several times: once to mark which are active on screen, then once more for lifetimes, group activity and step start. Most stages have no activity conditions or groups, yet still pay for the separate walks over every character. When no character's activity or step start can be seen by another, do this in one pass per frame. Behaviour must stay exactly the same.

Today Play() calls MarkActiveOnScreen, then UpdateItemsActive, then walks lstStageChara once more. That walk prefetches ahead, lets lifetimes run out through RemoveStageChara, and otherwise calls UpdateGroupActive and a local lambda that counts down invincibility, clears the four contact flags and saves the rectangle. The separate walks exist because group activity can depend on items and on other characters being marked. When no stage character has activity conditions or a group, and no item has conditions, items are simply active and groups mark nothing, so the order between characters no longer matters and one fused walk is enough. I make the lambda a static StartStep so the hero can use it too. I move the old walk into StartCharaSteps and keep it as the fallback. ActivityWalksFuse chooses between the two paths. UpdateItemsActive still runs before the fused walk.

Checking every character on every frame would cost the walk I am trying to save. Instead I cache bPlainCharas together with nPlainAdded, using the list's new Added() count, so only characters added since the last check need a look. Removals cannot make the list less plain. Item conditions still need checking, probably in a cheap way. Tests should show the same active flags, removals and step state on both paths, including a character added mid-stage that has a group.